Our simulated drives always answer ATA pass-through as if their SCSI/ATA translator returned descriptor sense data. Real translators sometimes return fixed-format sense, with the ATA registers in the information fields, and we cannot exercise that path. Drive descriptions should accept `sat-sense = descriptor | fixed`. Descriptor stays the default, and a repeated or unknown value is reported as a description error.

Right now `Drive::FromDescription` reads the open error, the drive profile and the ATA faults from its section. Nothing says which sense format the translator uses, so the pass-through half can only produce one format. The header is gaining a `SenseFormat` enum and a public `SatSense` member that defaults to `Descriptor`. I'll add a small helper in an anonymous namespace that reads the `sat-sense` entry. I'm using `TakeAllEntries` rather than a single-value getter so that a second occurrence is caught and reported at its own line. An absent entry keeps the default, and any word other than `descriptor` or `fixed` fails at the entry's line with the value quoted. The helper has no return after the final `Fail`, so I need to confirm that `Fail` is marked noreturn; otherwise the compiler will warn.

The catch-all `Drive::Ioctl` that failed unknown control codes with `ERROR_INVALID_FUNCTION` is leaving this file. I still need to check where that behaviour now lives so unknown codes keep failing the same way. Tests should pin down four cases: the default is descriptor; `fixed` is parsed; a duplicate entry errors at the second line; an unrecognised value errors.